The device program's tests have two tests that each start a cloud server and run the device twice against one profile. One checks that the device keeps the same identity across runs. The other checks that a cloud CA file given only on the first run over HTTPS is remembered on the second. The HTTPS test is skipped outright when openssl cannot make a certificate, so on such machines it checks nothing. I want both properties covered by a single pair of runs. The identity check should still run over plain HTTP when no certificate can be made, and the skip should be reported only after it has passed.

Today profileKeepsTheSameIdentityAcrossRuns starts a plain cloud and runs the device twice with the same QTemporaryDir profile. Each time it waits for "first presence pass done", cuts the text after "this device: " up to the newline, and compares the two ids. anHttpsCloudIsReachedWithItsCaFileRememberedAfterwards makes a SelfSignedCertificate and QSKIPs at once if that fails. Otherwise it starts the cloud with --tls-cert and --tls-key, passes --cloud-ca only on the first run, waits for "presence pass 2:", and checks that no "error" shows up. Both tests start the same kind of cloud, use one profile, and run the device twice, so the setup is paid for twice. On a machine without openssl the second test covers nothing.

I'm merging them into profileKeepsItsIdentityAndTheCloudsCaFileAcrossRuns. It records whether the certificate was made and passes the TLS arguments to CloudServerProcess only in that case. It then checks that the cloud URL starts with "https://" exactly when TLS is on, using QCOMPARE against the flag. The extra arguments for the first run become empty when there is no TLS, so the loop over {givenOnce, QStringList()} still gives two runs. Inside the loop I keep the "presence pass 2:" wait and the no-"error" check, and also pull the "this device: " id from the same output. Since "presence pass 2:" comes later than "first presence pass done", the id line should already be in the text that was read. I should confirm the id is printed before the second pass, but it probably is.

After the loop the test asserts that the first id is not empty and that the two ids match. Only then, when there is no TLS, does it QSKIP with a message saying the run was plain HTTP only. That keeps the identity check mandatory everywhere while still reporting that the CA part did not run. I keep the skip rather than silently passing, so a machine missing openssl stays visible in the results.

Edge cases: waitForLine must still see the "this device:" line in the collected output. An empty first id must fail rather than compare equal to another empty id. The HTTPS branch must keep proving that the CA file is remembered, because the second run passes no --cloud-ca. No other test depends on the old names, as far as I expect; a quick search will confirm that.